The log's line sink is a plain function pointer. One thread can set it while downloader worker threads are still logging, so the pointer is read and written at the same time. That is a data race, and a worker can see a torn or stale value. The sink should be set and read whole, and a test's log capture should stay in place until the workers stop logging.

Today `lineSink_` is a raw `LogLineSink` that starts as nullptr. In `WriteLine` it is checked against nullptr and then called, with no lock around either step. Another thread may assign it at any time, for example a test's capture object being created or torn down. Nothing orders that write against the workers' reads, so this is a race. The check-then-call also reads the member twice, so it could pass the null check and then call a different value. I am making the member a `std::atomic<LogLineSink>`. `WriteLine` will load it once into a local, test that local and call it. Locking would be heavier: `fileLock_` guards file writes only, and taking it for the sink would serialise callbacks that do not need it. An atomic pointer load is cheap.

The atomic does not keep whatever the sink writes into alive. In `AWriteErrorEndsTheRunWithoutMovingRanges`, `LogCapture` is built after the downloader, so it is destroyed first while workers may still log. I will move it so it is built before the downloader and outlives it. Other tests probably need the same order checked. A test should log from several threads while the sink is swapped, and it should pass under a thread sanitiser.